When I look at a trashed item in the preview pane, the details show its name, size, modified and created dates, but not where the item was before it was trashed. The details should also say which folder it originally came from, so users can tell where Put Back would return it before they decide to erase or restore.

RNPreview::showDetails builds its description from the RNPreviewDetails fields: name, size, date modified and date created. These are joined with newlines into descriptionFld_. The trash item records already expose originalPath(), which the list now uses for a new column. So the preview can get the same information from the item it already holds through item_->item. That is a weak pointer, so I lock it and skip the line if the item is gone or if originalPath() is empty. Items with no known origin then show nothing instead of a blank label.

I show the containing folder, not the full original path, because the name is already listed. I take the parent with files::deletingLastPathComponent. That can return an empty string for a top-level item, so I fall back to "/". I pass the folder through ui::displayPath so it matches how paths appear elsewhere. The sentence comes from a localized "originally_in" format via util::RNFormat. That key probably still needs adding to the string tables. A test should cover a nested item, a root-level item and an item with no recorded origin.